The scene-file loader misreads ordinary material lists. A material is only taken to end at two closing braces in a row. So a material with no map block runs on into the next one and takes its bitmap. A map block without a *BITMAP searches the rest of the file, swallowing the objects. A brace inside a quoted material name is counted too. A material of plain colours tries to load the Gfx folder as a bitmap. A UTF-16 file quietly yields nothing. Each material should end at its own brace, and the objects should always load. Every problem should be named plainly.

Today `ReadMaterial` reads tokens until it meets "}" followed directly by another "}". That pattern only matches a material whose last block is a map: the map's brace and then the material's own brace. A material that holds nothing but a name and colours ends with a single brace. The loop then runs on through the following "*MATERIAL" and takes the next material's diffuse map as its own. The existing test even records this: material 2 takes material 3's map. A map keyword also calls `tokens_.SkipTo("*BITMAP", false)`, which looks for a bitmap anywhere ahead. A map block without one sends that search through the objects to the end of the file. The report then reads "no *GEOMOBJECT found" for a file whose objects are perfectly sound.

The root cause is that the reader never counts braces. My plan is to track depth. Each "{" goes one deeper, and each "}" comes one back. The material ends when depth drops to zero or below. That "or below" case covers a "}" that arrives before any "{". I take that brace as the end of the list around the material, so it ends the material too. For maps I keep a pointer to the map being read, its keyword, and the depth of the block it opens. A "*BITMAP" counts only while that map is open. If the map's block closes without one, or another map keyword starts, I report "<keyword> has no *BITMAP" and the search stops there. I considered keeping `SkipTo` and just bounding it, but brace counting fixes the material's end and the map's end together, so it is the cleaner choice.

The objects must be out of reach whatever happens. When `ReadMaterial` meets "*GEOMOBJECT`, it puts the token back and stops, and whatever it has read so far is still loaded. The outer search for the next "*MATERIAL" changes to `SkipTo(..., true)`. I expect that form to stop at the end of the list rather than roam into the objects, but the tokenizer still needs a look to confirm it. The messages use `tokens_.Remaining()` to tell "the file ends" apart from "the material list ends" or "an object begins". The count check then describes the real cause.

A quoted material name such as "odd } name" must not move the depth. After each token that is not a brace or map keyword, I call `tokens_.Quoted()`. That should consume a quoted run with its spaces and braces, and how it treats a quote that is never closed still needs checking. A material with no diffuse map would have called `LoadBmp` on "Gfx/" and failed with a confusing reason. Instead I report that the material has no diffuse bitmap and that its objects are drawn without a texture.

There is a separate trap with UTF-16 exports. Read as 8-bit text, such a file is one long run of tokens that no keyword matches. `LoadAse` should refuse it up front, with a reason saying the file is UTF-16 and a scene file must be 8-bit text. I detect it by a byte-order mark in either order. Failing that, I look for a zero in every other byte across at most the first 64 bytes, cut to an even length, and I need at least 4 of them. I also require non-zero bytes in the other position, so a block of all zeros does not count as UTF-16.

The tests need to pin this down. In the pairs test, material 2 now ends at its own brace, and slot 4 has width 0. In the missing-bitmap case, both problems are named, the cause reads "the material list ends before them", and the one mesh still loads. A new test should use real export layout: a first material with no map, a second whose name holds a brace, and a third with a map, followed by three objects. All three meshes should load, with the right textures bound.